The command-line write sends a radio image to the radio even when the image holds values that no radio of its model can hold, for example an out-of-range frequency. The write should refuse such a file and say which values are wrong, unless the user passes --yes. With --yes it should go ahead and print the same list as a warning.

This file already has CLI write helpers. PrintWriteChanges compares against the --against file and prints the changes, and BackUpBeforeWrite reads the radio first. None of them looks at whether the image's values make sense for its model, so a bad file goes to the radio without comment. The desktop write now asks before sending such values, and the web engine reports them too. Both build on a shared FindImpossibleValues and ImpossibleValueText, so the CLI should use the same source rather than its own range checks.

I'll add MayWriteValues(name, image, yes). It returns true when nothing is found. Otherwise it prints one error that names the file through DisplayPath and lists each value on its own indented line. The last line says either that nothing was written and --yes would write it, or, under --yes, that the write proceeds; in that case the message gets a "warning: " prefix. It returns yes. The header comment needs updating to match. The write command still needs a look so that it calls MayWriteValues before the backup read, and so nothing reaches the radio when it refuses. Tests should cover a file with an impossible value: without --yes it fails and sends nothing, and with --yes it writes and warns. Existing tests whose random bytes could land in settings need those settings made plausible.